Our library-made test JPEGs can't yet reach some kinds of damage we need to check. There is no smooth, sky-like picture, only waves, noise or flat grey, so a large arithmetic progressive file cut very early never arises. There is also no easy way to make a few other bad files:

- a cut file followed by junk such as zeros or a run of restart markers before the end of image,
- a file whose restart interval no longer fits its data,
- a progressive file with many more scans than the library writes.

The test helpers should build all of these, so the decoder's damaged mark and cropping can be checked against them.

The helper builds files through the library from a `LibraryJpegSpec`. Each row is flat grey, noise from a small linear congruential generator, or `PhotoRow`'s slow colour waves with a few levels of grain. For cuts there is `FirstPart`, and `FirstPartWithItsEnd`, which appends `FF D9` after the cut. Nothing here reads or edits markers. Every damaged file a test wants must be spliced by hand in that test.

The arithmetic progressive case needs a picture that codes very small and smooth. A cut at a fraction of a percent should then still open while leaving most rows unreached. The waves in `PhotoRow` are the wrong shape for that.

I'll add a `sky` flag with its own row function:
- a vertical blue gradient,
- a faint cloud pattern of a product of two sines with amplitude 12,
- a grain from the top two bits of the seed, minus one, clamped to 0 to 255.

I don't want to retune `PhotoRow`, because other tests compare decoded rows to it exactly. In the row loop the new branch is tested before `photo`, so a spec that sets both gets sky. The seed advances once per pixel, so the picture is reproducible.

For tails, `FirstPartWithItsEnd` already hard-codes one tail. I'll add a general form that takes the tail as bytes, plus two builders:
- a run of zeros followed by the end of image,
- a run of restart markers followed by the end of image.

The restart markers run `D0` to `D7` in order and wrap, as a real stream's would. That way a decoder checking the sequence sees nothing out of place and must rely on the data itself. I'll leave the old helper as it is rather than rewrite it through the new one, since it costs nothing.

For the restart interval, I search from offset 2 for `FF DD` and overwrite the two bytes after the segment length. If the file has no such segment, the editor returns an empty vector, so a test can assert on it. A reader returns the interval, or 0 when there is none. A stray `FF DD` in some earlier segment's payload would fool this search. Files the library writes for us probably don't hold one, which is good enough for a test helper.

For extra scans, I need the end of a scan's coded data. That is reached by skipping the SOS header by its stated length. Then I step to the first `FF` followed by a byte that is not zero, not `FF`, and not a restart marker.

The scan repeater works like this. It collects every SOS position and gives up (empty result) when there are fewer than two, or already more than asked. It takes the span from the end of the second-to-last scan's data to just before the trailing two bytes. That span is the last scan together with any tables written before it. The repeater copies the file up to that point, says the span again until the count is met, and closes with `FF D9`. This assumes the file ends in exactly an end of image, which library output does.

The tests should pin down several behaviours:
- Whole sky files, sequential and progressive, open without the damaged or aborted mark.
- An arithmetic progressive sky cut early opens damaged.
- Whatever tail follows the cut, the same width and height come out as for the bare cut.
- Some of the smallest cuts are cropped.
- Files whose restart interval was changed open with the damaged mark, while the whole files stay clean.